The AT49F erase can only run through the window: it asks the block dialog itself and shows its own error box. Code that already knows what to erase, and tests, should be able to erase a chosen block or the whole chip and get success or failure back.

Right now the erase target types, the EraseTarget enum and the EraseChoice struct, sit in this UI header next to the block-choice constants. at49f_erase calls choose_erase_block, runs the switch, sends the reset and reports failure in a message box. To split the chip work from the dialog, I am adding at49f_erase_choice in the chip code. It takes an EraseChoice, does the erase and the reset, and returns whether it finished. at49f_erase becomes a thin wrapper around it. Since the chip header now takes EraseChoice, it should not depend on a UI header. So I am moving the enum and struct into chips/jedec/erase_choice.h, and this header includes that instead. The namespace has to stay fp so existing users still compile.

Any other file that uses EraseTarget probably gets it through this include already, but that is worth checking. A test should pin down three things. EraseTarget::none returns true and issues only the reset. A whole-chip or block erase returns false when the chip never reports it done. The reset is sent in every case.